Several test files each carry their own copy of the same setup: make an image file, run mkfs, mount it on a loop device and find the system tools on paths that differ between machines. The apply tests also count object requests to the test server by hand in many places. These copies have already drifted apart in how they look for programs, how they report a refusal and whether root-reserved blocks are kept. The setup should live in one place, shared by the apply, crash-matrix and btrfs tests, and the tests should still skip cleanly where mounting is refused.

In this apply test file, a local `LoopFileSystem` class makes an image under a temp dir and picks `mkfs.ext4` from two fixed paths, `/usr/sbin` and `/sbin`. It runs that program with `-m 0` and mounts the image with `mount -o loop`. It unmounts with `MNT_DETACH` on destruction and offers `take`, which fills space for real with `posix_fallocate`. The crash-matrix tests do the same work with their own `find_program` walking PATH plus sbin dirs. The btrfs child mode probes a third list of fixed candidates. Each one writes its skip reason in its own way. I want to move this into a shared `test::LoopFileSystem` in the support folder, which the other files now include as well.

The shared type has to cover all three callers. The ext4 retry test wants no reserved blocks. The crash matrix keeps plain `mkfs.ext4 -q -F`, reserve included. Btrfs wants `mkfs.btrfs -q`. So the caller passes the make command as a program name plus flags, and the helper resolves the name and adds the image path. Resolving by name through a shared `test::find_program` also fixes the drift in tool lookup. The btrfs child already calls it for the `btrfs` binary. Some callers need the image in a folder they already own, which is the child's `base`, so there is also a constructor taking a base path. The crash matrix holds the object in an `std::optional` that lives past `mount_small_disk`, because the mount must outlast the function. In the namespaced children the unmount on destruction is harmless, since the namespace goes away with the child anyway.

`take` used `ASSERT_GE` inside a void member. That only returns from the helper, not from the test, so a failed open let the test run on with the wrong amount of free space. A shared helper should report the outcome instead. It returns a bool, and the retry test wraps calls in `ASSERT_TRUE` for the ballast and `EXPECT_TRUE` inside the sink callback, where an assert cannot abort the test. The removed comment about reserved blocks moves to the call site, because the flag choice now lives there.

The object-request counting loop appears as a `Patch::object_requests` member and inline three more times in this file. Another apply test file reaches it through its own fixture's `object_requests`. I will put one `object_requests()` on `ServedClient` and have every site call `served.object_requests()`, dropping the `Patch` member. The other fixture's copy should probably go the same way, and that needs a look. With the helper gone from this file, I can drop the `<fcntl.h>` and `<fstream>` includes. I still need to check that `<sys/mount.h>` isn't used elsewhere here before touching it.

For edge cases: a missing mkfs must still give a reason rather than throw, so every caller keeps the skip path. The PATH-based lookup may now find tools the fixed lists missed, which only turns some skips into runs. The crash matrix's `kSpaceMargin` duplicates apply's private margin, so I'll say so in a comment to keep the two in step.

The existing tests pin this down. The out-of-disk retry test must still skip with the helper's reason where mounting is refused. Where it runs, it must still see zero object requests on the second install and an empty transactions list. The btrfs and crash-matrix children should report the same skip and pass outcomes as before. The request counts of 2, 1 and 0 in the rewritten assertions must hold unchanged, which shows the shared counter matches the old loops.